Member variables in SimServer still use the trailing-underscore style (instrument_, path_, listenFd_, clients_), which clashes with the m_ prefix convention the codebase is moving to. Bring SimServer's data members in line so naming is consistent and members read uniformly across classes.

SimServer holds a reference to its SimInstrument, the bound socket path, the listening descriptor and the list of connected clients. All four use a trailing underscore, while other classes are taking the m_ prefix, so the convention is mixed. Renaming them to m_instrument, m_path, m_listenFd and m_clients is a pure rename. The types, the default of -1 for the listening descriptor, and the constructor's initialisation of the reference all stay the same. I prefer this to leaving the class as an exception, because a half-converted codebase is harder to read than either style alone.

The constructor's member initializer has to follow the new name. Every use in the implementation also has to change: the destructor, StopListening, Listen, Drop, Serve and Run. Any leftover use would fail to compile, so the build itself catches a miss. Behaviour must not change, so the existing simulator tests should pass unmodified.